Moving runs take only plain Bells onto the lane-wise gain path. Dynamic Bells whose frequency and Q are at rest fall back to the slower band-by-band control steps. They should glide in lanes as well, with their detector offset entering each design just as in their own step.

At present stepMovingGainLanes treats the smoothed gain in nextGainDb as the whole gain. It clamps it and compares it against designedGainDb to decide on a redesign, and stores it back into gainDb. That is correct only for a band with no dynamic offset. For a dynamic Bell, the band's own step designs with the smoothed gain plus the detector's offset, while gainDb itself holds only the smoothed part. So I load a per-lane dynamicGainDb, which is zero for non-dynamic slots, and add it to the smoothed value. The design, the clamp and designedGainDb then all see the combined gain. gainDb keeps only the smoothed value, because that is what the next smoothing step works from.

A zero offset keeps plain Bells bit-identical, so I need no per-lane branch. The caller has to fill dynamicGainDb from each band before smoothing, and the take resets it to zero. Detectors run after the lane step. A test should pin a dynamic Bell's coefficients and gainDb on the lane path to the band-by-band path across several periods.